The file list's right-click menu has no way to compare the highlighted file with another file. Users who want to see how two program files differ must open both and check them by eye. A compare command should let them pick a second file and see the two side by side. Its caption and its dialog title should be translatable through the language file.

The header declares the file list popup as PopupString. Besides the send menu, it holds three actions, SEdit, SNote and NAddBuffer, each reached through an accessor such as editItem(). Captions are set in setCaptions from fixed language positions. To add a compare command, I give the header a SCompare member and a compareItem() accessor. The pane can then connect the action, and it can enable the action only when the current path is a real file. I also need a public constant for the first [Main] language line this command uses, CompareTextsBase, set to 95. The caption takes that line, and the file dialog title takes the next one. Keeping the number in one shared place means the caption code and the pane cannot drift apart. The comment on setCaptions still lists only positions 1 to 7, 16 to 22, 28 and 30, so it probably needs to mention the new line too.

Other parts have to change as well. buildMenus must create SCompare between SEdit and SNote. setCaptions must set its text. The pane needs a slot that opens the file dialog and a signal for the compare request. The main window must open a compare window when that signal fires. A test should check three things: the action's caption comes from line 95 or falls back to the built-in text, the dialog title comes from line 96 with the path filled in, and the action is disabled when the current item is not a file.